Lookups in the terrain height index are slower than they need to be, and building the index takes more memory than it should. Today each height query or segment test first reads where a cell's list begins and ends, then reads the list in a separate array, and only then reads the triangles, so there is an extra cache miss on almost every cell. The build also keeps full copies of every triangle record and double-precision boxes alive at the same time. I want queries to touch less memory and the build to use less peak memory. Every height and hit result must stay exactly the same.

Right now `ZbudujIndeksWysokosci` makes a record and a double-precision plan box for each triangle that has a plane. It stores them in `rekordy` and `pudelka`, then sorts them into cell order by counting, which needs a second vector of boxes (`posortowane`) and a copy of every record into `w.Trojkaty`. The cell lists use a compressed row layout: `PoczatkiKomorek` holds offsets and `TrojkatyKomorek` holds indices. So `Wysokosc` and `PierwszyPunktPodPowierzchnia` read two offsets from one array and the entries from another before they reach any triangle.

Most cells hold only a few triangles. My plan is to store the list inside the cell. Each cell gets a count and seven indices, aligned to 32 bytes so a cell fits in one cache line fragment. A cell with more than `IleWKomorce` entries puts its list in a shared overflow vector, and the offset into that vector goes in its first slot. A small accessor on the index returns the pointer and the count, so both query loops just walk a pointer and a length. In `PierwszyPunktPodPowierzchnia`, the case where the segment is above the cell top becomes a zero count with no list, and that skips the cell as it does now. I could keep the row layout and only prefetch, but that still leaves the extra dependent load, and the inline layout removes it for the common case.

For the build, I don't keep the records at all. After the counting sort gives each triangle its place, I call `ZbudujTrojkat` a second time and write straight into `w.Trojkaty[gdzie]`. The function is deterministic, so it produces the same record. It already succeeded once for that triangle, so I can ignore its result the second time. That costs a little arithmetic but saves a whole copy of the records. `miejsce` first holds each triangle's centre cell and is then overwritten with its sorted place. The cell lists store these places, so the boxes no longer need reordering. The boxes become floats. The low corners are rounded down and the high corners up, so each float box still contains the widened double box. The top vertex is rounded up once in the box, which replaces the per-triangle rounding in the fill loop. `GoraKomorki` was already float, so it stays just as conservative. The centre for the sort is computed in double from the float corners, which is fine because it only picks a cell.

There are edge cases to handle. If a coordinate rounds to a non-finite float, `ZbudujTrojkat` now returns false and the triangle is left out, instead of producing an infinite box. The filling pass reuses `ile` as a per-cell cursor after the counts are copied into the cells. It writes inline when `Ile <= IleWKomorce` and into the overflow vector otherwise, and the boundary must match the accessor exactly. A cell with exactly seven entries stays inline, and a cell with eight goes to overflow.

The header also changes: the cell struct, the constant, the overflow vector and the accessor replace `PoczatkiKomorek` and `TrojkatyKomorek`. The build benchmark has to stop using the removed vector and should report entries per cell and the share of long lists. Any other code that reads the old arrays still needs a look.

Tests should show that heights and first-below-surface points are the same as before on real data and on crafted cases. These should include cells with seven and eight triangles, many triangles stacked on one cell, and coordinates that floats cannot represent exactly near box edges. They should also check that a triangle whose top is just above a float value is never skipped by the cell-top test.